When a document is saved as RTF, each embedded metafile picture gets only its scale (\picscalex/\picscaley) in the \pict header. It gets no size. Readers that do not take the size from the enhanced metafile's own header then show the picture as a dot. The RTF output should state each picture's size on paper, both the natural size and the goal size, so that every reader lays the picture out at its real dimensions. The tests that pin down the exact picture header text also need to follow the new header.

Today PictureText builds the header line "{\*\shppict {\pict \emfblip\picscalexN\picscaleyN" and ends it at once with CRLF, then writes the metafile bytes as upper-case hex. Nothing gives the picture's extent, so the writer relies on the reader parsing the EMF header. Some readers don't. The physical size is already in the header record: the frame, in 0.01 mm, inclusive, sits at offsets 24 to 36, beside the logical bounds at 8 to 20 that MetafilePictureFromBytes already reads. I'll factor the header check out into a shared IsMetafile. Then a new MetafileFrameSize reads the frame as right − left + 1 and bottom − top + 1, and returns false for bytes that are no EMF.

The frame is already in 0.01 mm, so it serves \picw/\pich directly. \picwgoal/\pichgoal take twips, rounded from width × 1440 / 2540. I take the size from the frame rather than from the logical bounds in LTDocPicture's width and height. Those are in logical units and would need a pixels-per-inch guess, while the frame is what the metafile itself says about paper size. When the frame can't be read, the header simply stays as before, only the scale, so odd input doesn't break output. The header line is now assembled as a plain string and CRLF is appended after the size words, no longer wrapped in Line.

The tests parse the header, so they must change. PictureScaleAndHexLines should read the frame from the canvas bytes and check it is about 529 × 265 (within 1) for a 20 × 10 pixel drawing. It should then require the header to begin with the scale, the exact \picw/\pich from that frame, and \picwgoal300\pichgoal150, which is 20 × 10 pixels at 96 per inch. The second picture's search for "\picscalex40\picscaley40\r\n" becomes a search for that scale followed by \picw. BitmapIsWrittenAsAVectorPicture can no longer skip a fixed 14 characters after "\picscaley80\r\n". It should start at "\pichgoal" and take the hex from the first CRLF on.